The download tool's `--timeout SECONDS` value depends on the C locale. When the process runs under a locale that uses a comma as its decimal mark, "2.5" may be rejected or read differently. The timeout message also prints the number with the locale's decimal mark. The command line and the message should both use a dot as the decimal point, whatever locale the user has. Then scripts and documentation behave the same everywhere.

parseSeconds currently hands the argument to std::strtod, checks errno and that end reached the terminator, then requires a finite value above zero and no greater than kMaxTimeoutSeconds. strtod honours LC_NUMERIC, so the same string can parse differently depending on the environment. For the message, secondsText formats the timeout through snprintf with "%g", which also follows the locale. Other tools in the project are moving their number reading to std::from_chars for the same reason.

I'll use std::from_chars for doubles. It is locale-independent and reports both an error code and the end pointer, so I can keep every existing rule. An empty string must still fail, and I keep that check explicitly. The whole text must be consumed, so trailing junk is rejected. The value must still be finite, above zero and within kMaxTimeoutSeconds. One difference is that from_chars doesn't skip leading whitespace or accept a leading '+', whereas strtod did. That is stricter, which is fine for an option value. The errno and cerrno dependency can go, and charconv comes in.

For output I'll drop the local secondsText and call the project's general_number_text with '.' as the separator. Having one formatter means the message matches how numbers are written elsewhere. Tests should cover several cases: "2.5" is accepted under a comma locale, "2,5" is rejected, and trailing characters, an empty string, zero and values above the maximum still fail. They should also check that the timeout note prints the value with a dot.